When a web directory is configured for the BBS, the watcher should keep kestrel-web's pages current, but the run planner has no notion of a web page at all. It only refreshes node display files after calls are recorded. The page should be rewritten after every recorded call, whether or not the nodes share a network, after a rebuild, and once a new day has started so that yesterday's callers drop off. A burst of calls should cause one write, not many. A failing page must not flood the log, must not spin on retries, and must not make the day be rebuilt.

Today `RunPlanner` builds `refreshActions_` in its constructor from the nodes, and only of kind `kDisplayFile`. `RefreshAfter` marks the matching entries in `refresh_` pending with a due time of `now + kRefreshDelay`. `StartRefreshes` then starts each pending action once it is due and its node is idle, after asking `logsPresent_` which activity logs exist. `Finished` settles each `RunKind` and asks for a rebuild whenever a run other than a last-caller or rebuild run was killed. None of this knows about the web page, so the watcher has nowhere to hang a kestrel-web run.

The code already says that a new kind of output is one more `RefreshAction` kind, and I follow that rather than inventing a separate scheduler. I add a `kWebPage` action and give the constructor a `webPage` flag that defaults to false, so existing callers stay as they are. The page reads every node's database, so I append its action after the per-node loop whenever `webPage` is set. That way it also follows calls in the serial setup, where the display-file actions may not apply. The page belongs to no node, so I give it the slot `kWebSlot` (-1) and key its `refresh_` entry and its state by that slot. The `state.running` check then keeps two web runs from overlapping without touching any node's state. `Begin` probably marks that slot running the same way it does for nodes, but I should confirm that. `NodeText` needs a readable name for the slot so messages say "the web page" and not "node -1".

The debounce comes for free. While a refresh is pending its due time is not pushed back, so a burst of calls on several nodes collapses into one web run. A rebuild probably reaches the page the same way, through `RefreshAfter` walking all actions, which includes the web one. That is worth checking, because the test expects exactly one web run after `RebuildWanted`. The new day is different: nothing is recorded then, yet the page must drop yesterday's callers. So when the new day's display run succeeds, I call a small `RefreshWebPage` that marks only the web action pending, with the same delay.

In `StartRefreshes` the web action must skip the activity-log lookup, because that check is about node logs. It begins a `kWebPage` run directly with the action's args. The watcher supplies the real command line; the planner only decides when.

Failure handling is deliberately thin. A failed web run is never retried on its own, because the next call writes the page again anyway. A `webFailing_` flag makes the failure note appear once and a "written again" note appear on recovery. I expose this flag as `WebPageFailing()` so the watcher can log quietly. A killed web run only read the database, so I exclude `kWebPage` from the kill-triggered `RebuildWanted`.

The test should drive the planner second by second and count web runs. It should see one each after a single call, a call on a node of its own, a call in serial mode, a burst on three nodes, a rebuild and a new day, and none with no events, with the planner quiet afterwards. It should check that a failing page is run once, not retried, noted once and never followed by "rebuilding". A second failure should add no new note, and a later success should note "the web page is written again". A web run killed at its deadline should not rebuild the day.